A graph whose cursors follow another graph's cursors can currently have them moved by clicking or dragging, which breaks the link. The JSON graph description should be able to make a graph's cursors fixed to where the program places them. The key is `cursors_movable`, and it defaults to true. Ctrl+drag zoom must keep working.

MakeGraph builds a GraphWidget from a JSON description. It reads the cursor count, the axis scaling, the labels and the background, and it calls setCursorCount. It never says whether the user may move the cursors, so every graph lets a plain click or drag reposition them. That suits a standalone graph. It is wrong for a graph whose cursors mirror another's. I'll read a new boolean `cursors_movable` with JsonBool and pass it to the widget through a setCursorsMovable setter next to setCursorCount. The default is true so existing descriptions keep behaving the same.

The widget needs the setter and a cursorsMovable getter. Its mouse handling must skip cursor placement and dragging when the flag is off, and it must still route Ctrl+drag to zoom. The test should pin several things. With the flag off, a press-drag-release on a cursor and a plain click leave both cursors where setCursor put them, and cursorMoved never fires. Ctrl+drag still emits zoomed exactly once. Turning the flag back on makes a click emit cursorMoved again. Setting cursors from code must still work while they are fixed.